When the product web page cannot be shown, the offline help page only explains why if the cause was an unverifiable certificate. For a plain network failure it gives no reason at all. The page should always say first why the web page is missing, distinguishing a certificate problem from no connection or an unreachable server, and then say that the usage instructions follow.

In showOffline the status text starts empty. It only gets a paragraph when m_untrusted is set, saying the certificate could not be verified. After that comes the retry link built from kRetryLink, then an optional note about m_engineProblem. So when the page simply fails to load for network reasons, the user lands on the help text with no explanation. They may also read the certificate case and the network case as the same thing.

I'll make the first paragraph unconditional and pick its wording by m_untrusted. The certificate sentence stays. The other branch says the page could not be opened because there is no network or the server cannot be found. Both branches then end with the same sentence saying the instructions follow. That shared sentence closes the paragraph, so the markup stays balanced either way. The retry link and the engine-problem paragraph keep their current order. A test should check that the offline view shows the right reason sentence for each m_untrusted value, and that the retry link is still there in both cases.